The host app's dialog console commands (set, click, dblclick, choose, spin, key, mouse, close, show, snapshot) all fail with "no dialog is open", even when an add-in has opened a modal form. That makes it impossible to script or test add-ins that show dialogs, such as a recorder add-in whose menu button opens a form with a text box and an Okay button. The commands should act on the dialog that is actually open. "show" should list the dialog's controls with their kind, caption, visibility, enabled state and value. Mouse and double-click coordinates should be whole numbers, and the mouse button should be optional.

Today every dialog command in this file goes through a local helper, NoDialog, which throws rt::Error with kErrObjectRequired and the text "no dialog is open". The console parses its arguments and then reaches a dead end, so nothing can drive a form, even one that is plainly on screen. The platform/win/driver.h layer already knows the open dialog, and that is where the real operations belong. Each command should forward to it: SetControl, ClickControl, DblClickControl, ChooseItem, SpinControl, PressKey, MouseControl, CloseDialog and SnapshotControl. Once that is done the NoDialog helper and the rt/error include can go.

Coordinates are one thing that doesn't carry straight across. The current signatures take floats, with double-click taking two separate optionals. The driver works in integer positions, so DialogDoubleClick will take a single optional pair of ints: either both X and Y are given or neither is. The console's ParseFloat then has no users and goes, and X and Y are parsed with ParseInt instead. The mouse command also maps its arguments onto driver types. "down" and "up" become kDown and kUp, and anything else becomes kMove; the console has already checked that the action is one of the three. The button maps to an optional int16: 1 for left, 2 for right. The console currently defaults the button to "left". I'll make it default to empty, which means no button is pressed, and that is what a plain move should mean. The usage check then allows empty, left or right.

DialogShow turns into a printer. It uses DescribeDialog, emits a "dialog NAME" event with the caption through PrintEvent, and then writes one line per control to std::cout. Each line holds the name and kind, the caption quoted and escaped when it is not empty, "(hidden)" and "(disabled)" markers where they apply, and "= value" escaped. Escaping matters here because captions or values may contain quotes or newlines.

To test this, the recorder test add-in gains a modal frmRecorder dialog that opens when its menu button is clicked. The add-in loader test then has to feed the modal loop: it pushes a ClickControl("Command1") onto a QueueSource, installs that with SetInputSource, and clears it afterwards. Otherwise Execute would block. The tests should pin down four things: the modal dialog closes after the scripted click, the logged "Click Recorder" call still appears, "show" produces the expected line format, and mouse and dblclick reject non-integer coordinates.